Every GUI test suite that drives a challenge window has to name the engine class and the window class as template arguments, for example CountingEngine with Form1, OpenCountingEngine with Form789, or EnduranceEngine with Form9. Each suite also installs and removes its own manual day clock in its constructor and destructor. The clock-faults suite, the hostile-input suite and the scaling suite all repeat this setup. Adding a level or a window means editing every suite. The wanted outcome is that a suite names only the pupil's level. The window that plays that level should come from that alone, and the clock handling should live in one place.

Today the clock-faults suite derives from QObject. Its constructor calls platform::ReplaceDayClock(&clock_) and its destructor calls ReplaceDayClock(nullptr), with clock_ declared as a member ManualClock. Its Run helper is a template over E, W and the first-run callable. It builds a Screen<E, W>, takes W& from screen.window(), and calls screen.PlayNumbers as a member. Each of the three test slots spells out the engine/form pair twice, once in Run's template arguments and once in the lambda's parameter type. The level number passed alongside (1, 7, 9) already decides which window that is, so the type arguments say the same thing a second time and could drift out of step with the level.

The root of the problem is that Screen is a class template. Every caller therefore has to carry the two types, and helpers like PlayNumbers end up as members of it. The scaling suite even needs an AnyScreen/ScreenOf erasure layer just to hold one of three screens. I want a single non-template Screen built from a Pupil. It should pick the window from the level and expose the window as a platform::ChallengeWindow& through Window(). That leaves Run with only the callable as a template parameter. It also lets the lambdas take Screen& plainly.

I could keep the template and hide it behind a factory in each suite. That is what the scaling suite's MakeScreen already does, and it would still leave three copies of the type mapping. Moving the choice into the shared window driver removes it everywhere at once. The scaling suite can then forward to numora::driving::MakeScreen with the level it wants.

PlayNumbers becomes a free function taking Screen& and ManualClock&. It advances the clock by the gap, types the number as an entry, and ticks the window. I need to check that Tick still works on a ChallengeWindow& rather than the concrete form, since it only touches tickTimer(). The manual clock and the day-clock replacement move into a shared ClockSuite base. The suite then inherits clock_ instead of declaring it, and sheds its constructor and destructor. The hostile-input suite makes the same move. Its private State enum goes in favour of a shared one whose values (Loaded, Running, EndedByWrongEntry, PlayAgain, and possibly more) need a default branch in Probe::Reach.

There are edge cases to watch. Level 7 must still land on the open-counting window and level 9 on endurance. SaneFields takes the window as a QWidget, so passing ChallengeWindow& is fine. Anything in Run that relied on the concrete form type needs rechecking against ChallengeWindow: Box(), Button() and Return() all go through Screen, so that looks fine. The order of construction matters too. ClockSuite must install the clock before Screen is built inside Run. That holds because the base constructor runs before any slot.

The tests themselves should pin down that behaviour is unchanged. For each fault, levels 1, 7 and 9 still keep the fields sane through the clock jump and still show the first run's best result. The box should be enabled with an empty return at the end. The hostile-input sweeps over levels 1, 8 and 9 should still leave only digits.